Several test files define file-local helpers with very generic names: a `token` constant, a `git` runner, `fileText`, and two different `failureOf` functions. When test sources are built together in one translation unit, or simply read side by side, these names collide or become ambiguous, and nothing in a name says which file it belongs to. Each helper should get a name that is distinct and says what it does. The tests must build cleanly that way and keep checking exactly what they check today, with no change in behaviour.

In the publisher tests, an anonymous namespace inside welmora::GitHubPublisher defines a constant `token` holding the fake publisher secret. It also defines a `git` function that runs /usr/bin/git through process::run, throws on failure and returns the output. The fixture passes `token` to FakeGitHub and uses it as the default `key` argument of publishTo. Several tests pass it straight to `publish`, and `git` reads back branch contents and the pushed commit. Other test files have the same habit. One has a `fileText` reader. The LLM provider tests have a `failureOf` that takes an LLMProvider and returns a string, and the vault write tests have a `failureOf` that takes a std::function and returns an optional Kind.

Each of these names is fine within its own file. The trouble starts when sources are merged into one translation unit, as a unity-style build does. Anonymous namespaces in one unit are a single namespace, so two `failureOf` definitions become an overload set with different return types. `token` and `git` are names that other test code probably also uses, or that a parameter or local could shadow. At best the result is fragile overload resolution and shadowing warnings; at worst it is a redefinition error. Even without a combined build, a generic name like `token` at namespace scope hides which secret it means.

I could move each file's helpers into its own named namespace, or mark the files to be left out of any combined build. Both are heavier than the problem calls for, and the second gives up the build speed that a combined build is for. Renaming is the smallest fix, and a better name also reads better at each call site. So `token` becomes `publisherToken`, `git` becomes `runGit`, `fileText` becomes `readFileText`, and the two `failureOf` functions become `providerFailureOf` and `writeFailureOf`, each named for what it checks.

The work is mostly finding every use. In the publisher tests that means the FakeGitHub construction in the fixture and the default argument of publishTo. It also covers the `branchFiles` helper, the `rev-parse` check, and the tests that build a fresh FakeGitHub in a loop and call `publish` directly, as well as the push-address test that expects a throw. A missed default argument would fail to compile, and that is an easy catch. The comment saying every push carried the token in its header is prose and stays as it is.

The other files need the same sweep. That covers every `failureOf` call in the vault write cases, paths, deep folders and lock rows, but not `detailOf`, which stays as it is. It also covers both provider failure tests and the before/after comparison of the preferences file. Other test files that I am not touching may still define colliding names, so it is worth searching the test sources for other generic anonymous-namespace helpers.

No new test is needed, because behaviour must not change. The check is that every existing test still passes with the same expectations. That includes the logged GitHub requests, the branch file listing, the commit returned by rev-parse, the provider error prefixes and the `-1` status case, and the journal counts in the vault tests. The tests should also build cleanly when the sources are compiled together.